The sources are formatted by hand and don't agree with each other. Struct braces sometimes sit on the declaration line. Trailing comments are padded to different columns. Long declarations and calls run past a consistent width or wrap in different ways. This makes reviews noisy, because whitespace changes mix in with real edits. I want the whole codebase laid out consistently by the project's chosen formatter style, with no change to behaviour, so that future changes show only their substance.

In this header, DataFolderInputs and DataFolder put their opening brace on the struct line. Their trailing comments are padded by hand with extra spaces, and DataFolder's methods use a different column from its fields. The same pattern shows up elsewhere: OpenedDatabase, ReportRecord, UnitRecord and the test's Case struct all open braces inline. Functions written over several lines, on the other hand, already put their brace on the next line. So the only real problem is inconsistency, which comes from each file being aligned by whoever wrote it.

I don't want to fix this header alone. I'll apply one formatter configuration across the tree. Under that configuration, class and struct braces go on their own line, and trailing comments take the single space the formatter gives them, aligned only within a consecutive block. Long lines break to fit the chosen width. For example, the setSelectFlags declaration and its definition wrap their last parameter. Binary operators move to the end of the broken line, as in shippedDatabasePath. Some of the test's lambda-initialised cases put the description and the lambda each on its own line. Hand-tuning only this file would just start the drift again.

Since only whitespace, comment spacing and line breaks change, nothing should behave differently. I still need to check two things. Multi-line comments, like the one on compactionWarning that continues onto a second line, must stay aligned with their continuation. No string literal may get split, and the wrapped SQL in clearAlarmQueryValues must stay a single literal. The existing tests, including the DataFolderTest cases, should pass unchanged. A formatter check in the build would keep the layout from drifting again.